The busy-cursor toggle is copied three times: in MainWindow, in the related-results helper, and in the player-launcher wiring. Each copy tracks its own flag and pushes or restores the application override cursor. I want one shared piece of behaviour so the copies cannot drift apart and a restore is never missed.

Right now MainWindow::setBusyPointer compares the request against a bool busyPointer_ and returns early if they match. Otherwise it stores the new value and calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor(). MainWindowRelated has the same function and flag. Its destructor calls setBusyPointer(false) so the override is not left behind. wirePlayers holds a shared_ptr<bool> and repeats the same logic inline in a lambda. Qt's override cursor is a stack, so every push needs exactly one matching restore, and three hand-copied guards make that easy to get wrong.

I'll pull this into a small BusyPointer class. It has set(bool), keeps the same no-op-on-repeat guard, and restores the cursor in its destructor if it is still on. MainWindow then holds it as a member and loses setBusyPointer. MainWindowRelated can default its destructor. The lambda's shared_ptr holds a BusyPointer instead of a bool, so the cursor is restored when the last copy of the connection goes away. lockForSearch and unlockAfterSearch just call busyPointer_.set. Each owner still has its own instance, so stacked overrides from different sources stay independent. Tests should check that repeated set(true) calls push only once, that set(false) when idle does nothing, and that destroying the object while busy restores the cursor.